Saving a data set as a Paradox table with grid column titles as field names goes wrong when a title is longer than a Paradox field name can hold. Long Chinese captions are common, such as a full caption or a total with "合计" appended. Titles that fit should stay exactly as they are. Longer ones should be shortened to fit, cutting only on whole characters. When shortening makes one title collide with another name, the result must still be unique and stable, so the saved table keeps every column.

Right now `SavedFieldDefs` clamps each field's size to `MaxStringSize(kind)`, and for dBase it runs `StoreNamesDBaseCannotHold`. For Paradox it does nothing to the names, so a grid title longer than the field name limit goes through whole. A Paradox field name holds 25 bytes, and the names are GBK text. Two long captions that share a prefix, such as "...企业数" and "...企业数合计", are exactly the case where a naive cut makes duplicates.

I'll add a Paradox-only pass that runs after the dBase branch. It measures each name with `text::GbkLength`. A name of 25 bytes or fewer is left alone. A longer one is cut with `text::TruncateToGbkBytes` so that no double-byte character is split. The dBase routine probably does more than this, and I don't want to stretch it to cover a different format with a different limit. First I seed a set with every current name. It is case-insensitive, using `text::AsciiCaseInsensitiveHash` and `AsciiCaseInsensitiveEqual`, because field names are probably matched without regard to case. If a cut name is already in the set, I cut again to 25 minus the length of a suffix made of "_" and the 1-based column number, then append the suffix. Each result goes into the set so later columns see it. A column number is already unique among columns, so the suffix is deterministic and doesn't need a retry loop.

The test should save three columns to "report.db": two long titles with a common prefix and "收入". It should check that the first title is cut to "以嵌入式系统软件开发与销", the second becomes "以嵌入式系统软件开发与_2", and "收入" is unchanged. It should also check that the rows round-trip.